The C++ sources have drifted from the project's formatting style. Many lines run well past the line length the rest of the code keeps to, including long `for` headers, comma-joined declarations, long call argument lists and a usage message in the `shot_measure` tool. Some trailing comments also use extra spaces before `//`. This makes the files awkward to read and review side by side, and it means a formatter check over the tree does not come out clean. The wanted outcome is every file matching the formatter's output, with no change in behaviour.

The measuring tool's file holds several lines that are much longer than the rest of the code. The inline `Image::at` accessor sits on one line. `ForDisc` declares `y0, y1` and `x0, x1` as comma-joined pairs with long `std::max`/`std::min` expressions. `DiscSamples` and `MeasureRing` have nested `for` headers whose bounds are long min/max expressions. `RunFromCentre` packs a four-part condition and a two-variable step into one header. The `MapGreyAt` signature and the usage `fprintf` in `main` are each one long line. Nothing here is wrong in behaviour. These lines break the project's column limit.

The same drift shows up in other files. Single-statement loop bodies sit on the same line as their `for`. An `if / else if / else` chain has its bodies inline. Some trailing comments have three spaces before `//` where the style wants two. There is also one place where the formatter would pack a parameter list more tightly than it was written, the `ChooseStoredValue` signature. So hand-wrapping only the worst lines in this one file would not be enough. The consistent fix is to run the formatter over every source file and accept what it produces, because any hand-chosen break points would just be rewritten the next time someone formats.

That choice explains a few results that might look odd. In `MeasureTurn`, the `TurnCorrelation` call was already wrapped, but the formatter moves the break so `best * degree` stays on the first line and `longitude * degree, latitude * degree` go together on the second. In `main`, the `Count` call is re-split so `argv[7]` starts the continuation line. These shifts are only the tool filling lines up to the limit. They are worth keeping so the formatter's output stays stable when it runs again.

I need to check that nothing changes meaning. The comma declarations in `ForDisc` keep the same `const int` type on the continuation line. The `for` headers keep the same init, condition and step; only the line break moves: before `y += 2`, `x += 2` and `x += dx, y += dy`, and before the conditions in `MeasureRing`. The usage string stays one literal and is not split into pieces, so the printed message stays exactly as it is. In the files with brace-less `if`/`else` and `for` bodies, each body is still a single statement after wrapping, so no statement moves out from under its condition. The `fwrite` check keeps its `!f ||` short-circuit and its single `return 1;`. No identifiers, literals or expressions change anywhere.

Beyond the files I have already looked at, the other translation units and headers probably need the same pass. Whatever format check the build or CI runs should also be pointed at the whole tree so the drift cannot creep back. It is worth a look whether any generated or vendored sources should be left out of that check, so they are not reformatted by accident.

For testing, the aim is to show nothing changed. The project has to build without new warnings. The existing tests, such as the `MoonGlobe` texture and preview checks, should still pass untouched. The `shot_measure` commands should print the same output on the same shots. Running the formatter a second time should produce no changes, and its check mode over the tree should report nothing. That is the property that stops the style from drifting again.